The NFO-related interface texts (NfoNotRead through NfoExportKept, plus YesToAll, NoToAll and SkipExistingEntries) use numeric text IDs 3499 to 3515. Those numbers probably clash with IDs that other texts use. When IDs clash, the program can look up the wrong string, so NFO dialogs, the export summary and the overwrite prompts may show another feature's text. Each of these entries should get an ID that no other text uses, so every message resolves to its own wording in every language.

The text table is an X-macro list. Each entry pairs a symbolic name with a numeric ID and a boolean flag. The last non-NFO entry here, BuildingTextIndex, has 3498, and the NFO group follows straight on from 3499 to 3515. These numbers were probably handed out on a separate line of work while other texts took the same range. If so, two names share an ID, and whatever resolves texts by number, such as translation files or a runtime lookup, can return the other entry's string. I still need to check which entries claim 3499–3556 and how the lookup handles duplicates.

I could renumber the older, conflicting entries, or fit the NFO texts into scattered gaps. I won't. The other entries are probably already referenced by existing translation data, and moving them would break more. The NFO block is self-contained, so I move all seventeen entries as one run to 3557–3573, keeping their order and their flags unchanged. This keeps the group contiguous and easy to map. It also leaves the last line, NfoExportKept, without a continuation backslash, as before. I must confirm that 3557–3573 are truly free across the project.

Other places that refer to these IDs by number, most likely the language and translation resources, must be updated to the new values. Otherwise every NFO string will go missing instead of showing the wrong text. Code that uses the symbolic names needs no change. A test should check that no two table entries share an ID, ideally at compile time or in a unit test that expands the X-macro. It should also check that several NFO names, such as NfoExportSummary and YesToAll, resolve to their expected wording.